The view needs to show where a figure's held items sit on the page, so the UI can draw or hit-test them. Today the marker for item meshes is private to one file. Both places should recognise item meshes by the same marker, so they can't drift apart.

Right now the anonymous namespace in this file holds kToolGroup, the "/tamarik/tool/" vertex group path. SelectToolGroupVertices walks the scene's meshes and selects vertices of any morph whose name contains that path. I now need the same test in KxLibV, to find which meshes are held items and project their vertices to page points. Copying the string literal there would give two definitions that could quietly diverge. So I'm moving the constant into the facade::detail header as an inline constexpr kItemVertexGroup. I'm also writing down its meaning there: every mesh an item brings carries a morph whose path holds it.

This file then drops its local constant and uses detail::kItemVertexGroup. The value stays identical, so selection behaviour should not change. KxLibV needs cstring plus the mesh and morph headers. A test should check that tool-group selection still picks the same vertices. It should also check that GetHeldItemPoints returns points only for meshes carrying that morph, and skips vertices with a projected z at or below zero.